Resampling an image that holds no pixels currently fails as if the call were wrong, even when the requested size is perfectly valid. A blank image resampled to a valid size should give a black picture of that size in both resampling modes, with the source left empty. Only bad arguments, such as a zero width, should still make the call fail.

Right now `Resample` on an empty `LbImage` returns false for an ordinary request like 10 by 10 in mode 1. The transform test even records that as expected. So an invalid source counts the same as a bad argument. Callers that hold a placeholder image have to special-case it instead of just getting a canvas of the asked size. I want the argument check to stay as it is, so a zero dimension still fails. When the source is empty but the arguments are sound, the call should produce an all-zero image (LbRgbQuad{0,0,0,0} everywhere) of the requested width and height.

The edge cases are the two modes, 1 and 2, which I expect take different paths, so both need the empty-source branch. The destination form must also leave the source untouched, so the empty image stays invalid afterwards. In the test I loop over both modes, resample an empty image to 5 by 3 into a separate output, and assert the output is valid with exactly that size and every pixel black. I also assert the source is still empty. The old failure expectation becomes a zero-width call, which still has to fail and leave the empty image invalid.